When a triangle's corners fall into one chain of closely spaced corners that no cell can split apart, `setTriangles` can give two corners of that triangle the same vertex. The triangle then collapses, even though welding is meant never to cost a triangle a corner. This can happen when unrelated triangles crowd together near one place. Every triangle should keep three distinct vertices after welding, in this case too. The comment describing the welding guarantee should mention this exception, and a test should cover a chain that cannot be divided.

In `GeoBunch::setTriangles`, each corner asks `sharing.earlier(id)` for an earlier corner in its group. If there is one, the corner takes `vertexOf[found]`; if not, it gets a new vertex. The header comment argues this is safe. A corner welds only within half the shortest edge of each triangle at its place, so two corners of one triangle never both lie close to a third. A group whose corners all lie close to its first therefore never holds both. That argument fails for a group no cell could divide. Such a group is one chain of corners, whatever triangles it crosses, so it can hold two corners of the same triangle. Those corners then share a vertex and the triangle collapses.

Changing the grouping would mean reworking the division that already failed. I would rather add a local guard where the vertex is chosen. For corner `k`, reuse `vertexOf[found]` only if it differs from the vertices already given to the earlier corners of the same triangle, at `id - 1` for `k` of at least 1 and at `id - 2` for `k` of 2. The first corner needs no check. If the guard fails, the corner gets a vertex of its own. Triangles in groups that divide normally never trip the guard, so they should weld exactly as before.

The header comment needs a parenthetical saying an undivided group may hold two corners of one triangle, and that the builder keeps their vertices apart. The test's comment should say the same.

For the test, I will add a row to `NoTriangleLosesACornerToWelding`. It uses a large triangle, so the tolerance near x = 500 is 0.089, plus triangles whose corners near x = 500 form a chain that cannot be split. It expects 10 vertices, no collapsed triangles and all 4 triangles kept. To show the row really exercises the undivided path, each row captures the log. The test then checks whether the log text starts with "Safety...\n", true only for this row. The builder probably prints that line when it cannot divide a group, but I need to confirm that. The ribbon and sliver rows keep their vertex counts and expect their logs not to start with that line.